The SkyTraq and GlobalSat driver tests run their worker under a virtual clock with the default step. The drivers' time-outs reach tens of seconds. The tests should drive that clock with an explicit step suited to these drivers, so that the waits advance quickly and no device answer is skipped past.

Today the fixtures and the erase, fault-switch and probe tests call tm_test::virtual_worker::run() with no argument. The clock then moves by whatever the default is, and I would still have to look that up in the helper. These drivers wait tens of seconds for the logger, so the step size decides both how fast the tests finish and whether a simulated answer can be overtaken by a time-out. The clock only moves while every waiter is idle, so a small step of 10 ms keeps the answers in order and still gets through long waits in some thousands of iterations.

I'll define kStepMs once per family test header, in globalsat_test and skytraq_test, with a comment explaining why. I'll bring it in with a using-declaration in each test file and pass it to every w.run call, including the fixture's probe and error helpers. I'm not changing the shared helper's default, because other drivers probably depend on it. The existing assertions stay as they are: erase count, sim.erased(), fault error codes and point counts. They check that nothing regresses under the new step.